The type and helper that describe a symbol (a symbology, its data and its options) are named `SymbolSpec` and `MakeSymbolSpec`. The name "spec" says little and is easy to mix up with other meanings. I want them renamed across the whole codebase so the name says the value describes a symbol: `SymbolDescription` and `MakeSymbolDescription`. Every caller needs to build against the new names, tests included, so the code reads consistently. No behaviour should change.

Today the design-file test builds each symbol item by calling `MakeSymbolSpec(symbology, data)` and then, for all but the PDF417 item, setting `code128.spec.options` and similar fields. It does this for Code 128, Aztec, QR Code, PDF417 and EAN-13. The other tests follow the same pattern: the options dialog test, the data-rules and encoder tests, and the raster tests. They all declare `SymbolSpec` values or take them as parameters. Once the type and its factory are renamed, none of these compile until their call sites are updated.

I'm doing a plain rename of the type and the factory. I'm keeping the member name `spec` on `SymbolItem` and on the dialog's chosen result, along with local variable names like `spec` and the test helper `Spec(...)`. Renaming those too would widen the change, and probably reach the design-file reading and writing code and any other users of `SymbolItem`, for little gain. That can be a separate step if wanted. I need to check that no alias for the old name is left behind. I also need to check that signatures such as `SymbolOptionsDialog`'s `optionsChanged` signal and the parameters of `JudgeData`, `EncodeSymbol` and `CheckOptions` all use the new type, so that the Qt connection still matches.

In this file only the factory call changes. The test's meaning stays the same. Every kind of item should still come back equal after saving and loading, and draw the same. The existing assertions already pin that down, so no new test is needed. Passing the suite unchanged shows the rename altered no behaviour.